When the service is installed, nothing registers it as an event log source. Event Viewer therefore cannot turn the service's logged entries into readable text. It shows only a "description cannot be found" notice with the raw insertion strings. Removing the service also leaves any source registration behind. Installing should make the service's events readable in Event Viewer from the very first one, including the "installed" event itself. Removing the service should clean that registration up again. Failed installs and failed removals should not leave the registration half set up.

Right now CmdInstallService works out the service binary path from modulePath through serviceBinaryPath and passes only that string to createService. createService calls CreateServiceA and, on success, emits MSG_INSTALLED as a logged and printed message. The emitter writes to the event log under the service's source name, but nothing tells the event log where that source's message table lives. Entries logged through emitMessage therefore have no description in Event Viewer. CmdRemoveService deletes the service and reports MSG_REMOVED, and it has no matching cleanup.

The registration needs the path of the module that holds the message table. That is modulePath, not the quoted service command line. So I am changing createService to take the raw modulePath and derive the binary path for CreateServiceA inside it. Registration then runs only when CreateServiceA succeeds, and it must come before MSG_INSTALLED is emitted. Otherwise that first event is logged under an unregistered source and shows no description. I could register in CmdInstallService after createService returns, but createService returns void. The caller could not tell whether creation failed, and it would register a source for a service that does not exist. Registering inside the success branch avoids that.

On removal, the source is unregistered only after DeleteService succeeds, and after MSG_REMOVED is emitted, so the removal event is still logged through a registered source. If DeleteService fails the service still exists, so its registration stays. The helpers go in a new event_sources module. I still need to check what registerEventSources does if the keys already exist, for example after a reinstall without removal. It should overwrite rather than fail. Removing a source that is already missing should be harmless too.

Tests should pin down the following. A successful install leaves the registry source pointing at modulePath before the installed event is written. A failed CreateServiceA registers nothing. A successful removal deletes the source. A failed DeleteService keeps it.